Every end-to-end test fixture sets up the emulator the same way by hand. Each one switches to a fresh temporary directory, creates the emulator window, loads the library, and later undoes all of that. The copies already differ in small ways, for example in whether emulated memory is reset. I want this setup written once and shared, so every suite starts from the same state and stays that way.

Today CommandStreamSuite keeps its own static window_, saved_dir_ and loaded_, and does the setup in open_library and the teardown in close_library. It does not reset guest memory at open, though SetUp resets it before each test. LibraryTest repeats the same steps per test in SetUp and TearDown, resetting guest memory before it creates the window. Neither clears the window handle after destroying it. I'll put all of it in one helper struct in the test helpers. It holds the Library, the window handle and the loaded flag, plus a private saved directory, with open(width, height) and close(). open saves the current directory, moves to a fresh temp dir, resets guest memory, creates the window and records whether the load worked. close unloads, destroys the window, sets the handle to nullptr and restores the directory.

I'm choosing a plain struct over a shared base fixture because the two suites use different lifetimes. One keeps a static session for the whole suite, the other builds one per test. A struct works with both. To leave the test bodies alone, each fixture keeps a `lib` reference into the session, and LibraryTest also keeps `window_`. The static reference in CommandStreamSuite has to come after session_ so it binds to an object that already exists. The existing suites should pass unchanged. A useful extra check is that close() puts back the working directory that was current before open().